Writing a model back to DSM text does not handle carriage returns well. A CR that sits between two braces in a braced value can leave two braces side by side, and the loader takes a doubled brace as the start or end of a text block, so the written file may not load again. Quoted texts such as a type can carry a line break that the one-line scanner cannot read back. I want every written file to load again, with braced and quoted values coming back as predictably as possible, and tests that fix this behaviour.

The DSM writer leaves CRs out of braced values, and the file's line ends read back as CR LF. That is fine until a CR is the only thing between two braces: with it gone, "}\r}" becomes "}}" and "{\r\r{" becomes "{{". The model loader counts "{{" and "}}" before it scans anything, so the text block closes or opens early and the file no longer loads. Where a CR separates two braces, I write a single blank, which keeps them apart and costs one byte of fidelity. A value that ends in "}\r" needs the same blank, because the block's own closing braces follow it.

On the read side, TokenText drops a trailing CR from every token, braced text included. That is right for a comment before a line's LF, but braced text should keep every byte, or a value ending in CR cannot come back through the XDSM path. So I exempt MultilineText there and update the header comment. EscapeDsmString turns every CR into a blank today. I only need to blank line feeds and a CR that comes just before one; a lone CR fits on the line and reads back as it stands.

The tests should pin the exact round trip for a handful of braced values: the trailing CR dropped, blanks between braces, a leading CR before a brace, and LF turning into CR LF. Each one writes the file, parses it again and compares the value. A second test sets a type to "two\r\nwords" and expects "two\r words". It checks that the line feed becomes a blank, so the type stays on one line. I still need to check which escaping the attribute type goes through, since that result keeps the CR.